The window's dashboard builds its web view directly and has no way of learning whether the web engine actually started. If the engine fails to come up, the window cannot handle it cleanly. The dashboard should come from an engine the application supplies. When that engine cannot start, the page should report a load failure so the root view can offer a retry, and the app should not crash or show a broken window.

Right now ContentView::inApplication takes only a clock and a URL opener. It passes them to webDashboardFactory, which always constructs a DashboardWebView. The content builder has no engine object, so nothing can ask whether the web engine started. The delegate also always prepares the window for web content. I want the engine passed in explicitly, as a shared_ptr next to clock and opener, and captured in the lambda. Reaching for a global or a singleton would hide the dependency and make testing harder.

That means the header's declaration and comment change, along with the definition and webDashboardFactory. The factory then either asks the engine for a view or, when the engine fails, falls back to a placeholder whose coordinator reports kEngineUnavailableErrorCode. Every caller of inApplication has to supply an engine, and those call sites still need checking. Tests should cover two cases. A working engine yields a real view. A failed engine yields a failed load that the root view offers to retry.